Every dialog builds its push buttons by hand, repeating the same steps each time: set the object name, turn off auto-default, and register the accessible name. This is duplicated across the printer, copies and print-preview forms, and one missed step leaves a button behaving differently. Buttons should be created one consistent way.

FrmPrinters currently creates BtnOk and BtnAnnulla with new QPushButton and sets their object names. It then loops over both buttons to call setAutoDefault(false) and WindowBehaviour::setAccessible with the button text. FrmCopie has the same loop. FormStampa, and the pictureButton helper in the invoice preview, repeat the steps for icon-only buttons, where the accessible name comes from the tooltip. The duplication is the problem: each new dialog copies this block, and a forgotten setAutoDefault makes Enter trigger the wrong button.

I'll add a single factory to WindowBehaviour, since setAccessible already lives there. It takes the parent, object name, text and an optional tooltip, so icon-only buttons can pass an empty text and use the tip. A local lambda per form would keep the duplication, so I won't do that. The accessible name has to fall back to the tooltip when the text is empty, matching what the icon buttons do now. Tests should confirm that the object names are found by findChild, that autoDefault is false, and that accessible names match the text, or the tooltip for icon buttons.